The library's JSON script is meant to give JScript, which has no JSON object and none of ES5, a working JSON.stringify and JSON.parse. Today it is only tested on a modern engine with JSON deleted, so Object.create, Array.prototype.map, Date.prototype.toJSON and the rest are still there. A dependence on any of them goes unnoticed. I want the script tested on an engine that lacks what JScript lacks, and checked to still match the native JSON there. I also want proof that the script still works when it is packed onto a single line.

The LibraryScript fixture starts two ScriptControl engines. One, `native`, is untouched. The other, `own`, is started with only "delete this.JSON;" and then loads the library script. SetUp checks that the `own` engine's JSON.stringify and JSON.parse exist and are not native code. The tests then compare outputs between the two engines. The `own` engine still has every ES5 built-in apart from JSON. A script that quietly calls Object.keys, [].forEach, Array.isArray, ''.trim or Object.create passes here and fails in real JScript. The stringify values even contain "Object.create({inherited:1})", which is only possible because ES5 is still present.

I want the whole fixture to run on more than one setup, so I am making it a parameterized suite. One setup keeps the current "delete this.JSON;" prelude, because the script should also hold up on a modern engine. The second uses a shared prelude that strips the ES5 surface. That prelude takes a flag, probably saying whether Date.prototype.toJSON survives. In this suite I keep the engine's own toJSON. The script's date writer emits no milliseconds, so comparing it with the native output would fail by design. LibraryScriptFallbacks already covers the script's own date handling, and it moves to the same prelude with the flag off instead of its hand-written pair of deletes.

The prelude needs its own test, or the stripped engine could quietly be less stripped than it claims. I will check that typeof gives "undefined" for each missing piece after the prelude runs. The list is JSON, the array extras, Object.keys/create/defineProperty, trim, bind, Date.now, toISOString, toJSON and __proto__. Once the prelude has removed Object.create, the inherited-property value has to be built another way. A constructor whose prototype carries the member works.

The next case matters on JScript in particular: an object whose own keys are toString, valueOf, constructor and hasOwnProperty. JScript is probably known to skip such names in for..in. The case only asserts that the output matches the native one, and it runs on both setups.

Single-line use is the other gap. The script may be fed to an engine with its line breaks lost. Any construct that leans on automatic semicolon insertion, or a comment running to end of line, would then break. I will fold the script onto one line and drop every whole-line `//` comment, since joining lines would let such a comment swallow the code after it. Every real CRLF becomes a space, and so does every literal `\r\n` inside the embedded eval strings. The test first asserts that no CR or LF is left, then loads the result after the ES5-stripping prelude. It then runs a parse with a reviver, an indented stringify with an escaped newline and an exponent number, and get__count.

The same stripping breaks JsonObject too, and that code has to change as well. It decides array versus object by `.map`, which JScript arrays do not have. That test needs a class-name check that leaves prototypes alone, so no new names appear in for..in. The JsonObject row tests and attack tests should then loop over every engine setup, through the shared header.